The Generate button should be disabled while a run is in progress so it cannot start a second run, and it should take clicks again once it is re-enabled. The window services need a way to grey out a button, and a test should show that a greyed-out button really ignores clicks.

Generation passes now run on a worker thread. The window flow test waits for the status label to show "处理完成，共 2 次" and then expects the Generate button to be enabled again. So the button has to be greyed out while passes run. I give the window services a call, SetButtonEnabled, that takes a control name and a flag. The Win32 side probably just calls EnableWindow on the control's handle. I prefer this to guarding against a second run inside the click handler, because a greyed-out button also shows the user that a run is underway.

The test has to prove that a disabled button really ignores clicks. If it only checked the enabled state, it would not show that. The test disables kGenerateButton and checks IsWindowEnabled. It puts "abc" in kPassCountBox, an invalid count that fails fast without starting the worker. It clicks and expects the status label to stay empty. Then it re-enables the button, clicks again, and expects "处理次数无效". That confirms the click is now handled.